The app and view sources use two brace styles side by side. Some short functions are squeezed onto one line, such as TheApp() and sizeHint(). Many guard ifs spread a single statement over two lines without braces. We want one consistent layout that matches what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the formatting is inconsistent, and the formatter's output disagrees with what is checked in. Function bodies like TheApp() returning s_pApp, or CChildView::sizeHint() returning QSize(640, 400), sit on the same line as the signature. Brace-less guards such as `if (!frame)` in InitInstance, the m_nModal increment and decrement in the CModalScope constructor and destructor, the `s_pApp == this` reset in the destructor, and the OnIdle/OnIdleTimer guards are split across two lines. I want the reverse convention. Function bodies always get their own block. A short brace-less if with one simple statement stays on one line. The same rule applies in the view file's OpenOrCreate, OpenFdd/OpenHdd/OpenPrn, Close* helpers, ResetMachine and OnDestroy.

This is a whitespace-only reflow. The one thing to watch is that no statement moves out of or into a condition by accident. That matters most for the init-statement forms like `if (COrloApp* app = TheApp(); app && app->View() == this)`, where the body has to stay attached. Adding braces everywhere is a different style decision and would bloat the change, so I leave the brace-less ifs as they are. There are no behavioural tests to add. A formatter check that runs clean on these files, plus an unchanged build and the existing tests passing, is enough to confirm nothing shifted. Other files are probably due for the same pass, which still needs a look.